Reading every row of a query as plain value lists is written out twice: once in the lazy keyed grid row source and once in the SQLite watched select. The copies already differ slightly. The database session should offer this one reading so callers stop repeating the loop and drifting apart.

Today LazyKeyedGridRowSource::valuesOf runs the statement through m_session.exec, reads the column count from the record, and collects each row's values into a QVariantList. It never calls finish on the query. selectSqliteWatched repeats the same loop inside its runSqliteWatch lambda. It appends a copy of each row instead of moving it, and it does call query.finish(). DbSession already has firstRow and scalar as reading helpers, so an allValues beside them fits. The private valuesOf belongs to one class and cannot serve the watched select.

I'll give allValues a default empty values list, like its neighbours. It moves each row into the result and finishes the query before returning, which keeps the behaviour the watched select relied on. Both readInOrder and readByKeys then call the session helper, and the valuesOf declaration goes away. The watched select simply assigns the result to rows, and the givenUp check after it stays as it is. A test should pin down that a result with zero rows gives an empty list, and that values come back in column order for several rows.